Unpacking after a check trusts what the check's walk found on disk, but today it needs the whole check result kept alive, and it cannot tell whether that result belongs to the archive now being unpacked. The unpacking should use the check's findings only when they were made for this same archive and folder. Otherwise it should ask the disk itself, as an unchecked unpacking does.

Today `ExtractAll(Path, const TZipOutputs& Checked)` takes the whole outputs tree and uses the plan its probed walk kept. The test's guard was `Plan().IsFor(BaseOf(out), 1)`. That ties the plan to the folder plus a number, which probably does not say which archive it was made from. So callers such as `UnZip`, `THeldRelease::Unpack` and `TReplacement::Checked` must keep the tree alive, and the plan is not matched to a particular archive. I want `TZipFile` to record an identity of the central directory it read in `Open`, kept in a new `FArchive` and exposed through `Identity()`. `ExtractAll` should then take just a `TUnpackPlan` and use it only when the plan is for this base folder and this identity. With a plan of another archive or folder, it behaves as `ExtractAll(Path)`.

Matching on the central directory rather than the entry data matters. A write that fails because an entry's data is spoiled must still follow the plan, and a test should pin that the identity is unchanged by such a spoil. `FArchive` should be reset wherever the other fields are. The other callers change their signatures to take the plan. Tests should cover three things: a plan of a different archive falls back to asking the disk, a spoiled entry still fails without truncating, and a folder removed after the check is made again.